In the server comparison report, the table's columns can drift out of line when one row carries a long outcome, such as a failure with a long reason, or a wide time like 12345 ms. Every row should keep the header's columns. An outcome too long for its column should be cut there, and the full text should be given on its own line below the table, so no reason is lost.

compareServers builds a ";"-prefixed table with a "; Server" header and one row per server. The report probably pads each cell to a fixed width. A cell longer than that width, such as a server's failure text or a time with more digits than expected, then pushes every later cell rightwards, so that row's Answer cell no longer sits under "Answer". The fix belongs where the rows are laid out, which still needs a look: cut an over-long outcome at its column, and repeat the whole reason after the table as "; ns1.example.: failed (reason)". That is better than widening the column to the longest outcome, because one verbose server would otherwise stretch the table for everyone.

The test needs both troublesome cases in one table. One server answers after 12345 ms. The other fails after 3 ms with a reason of over 80 characters. Both use the same small valid A-record packet for "example.", and servers are named ns0 and ns1 by their index. I find the header line, take the position of "Answer", and require each of the two rows to end exactly at that column, that is, its last character index equals it. That probably means the Answer cell is a single mark, so an exact end position is the strictest check of alignment. The test also requires the uncut reason line to appear. Iterating over tuples with structured bindings needs <tuple>. A failure message prints the header and the row, so a misalignment is easy to see.